The key-agreement code keeps its own private list of value tags for entries in the password store. Key-pair entries could therefore drift from how ordinary password entries are built and read. Key agreement should use the store's shared tags and entry layout, so there is one definition.

In the carrier agreement routine, AgreeFromCarrier, the agreed password goes onto the entry under PkexEntryTag::PASSWORD from keyagree/PkexEntryTags.h. That header duplicates tag numbers that the passwords module already owns. Two definitions of the same stored layout can silently disagree, and the wizard would then read names or keys from the wrong slot. I am switching this file to the shared EntryTag set in passwords/EntryTags.h and writing the password under EntryTag::PASSWORD. Nothing else in this routine changes. The wiping of the carrier and the return value stay as they are.

The rest has to move together. The key-pair filler should build its entry through CPasswordEntry rather than setting each tag by hand. The wizard reads the pair's label from EntryTag::DESCRIPTION, where the old tags called it NAME. Once no file includes the old header, it can probably go. The tests should check that the filled entry keeps the tag order 10, 50, 1, 101, 200, 220, 221, with the reserved field at 0 and an empty password as text. The two-carrier exchange should leave the starting side's password empty and give the answering side the agreed password.